Every hover dialog (Options, Change Password, Tests and Actions, SQL Connection, Action) builds its own OK and Cancel buttons, wires their clicks, marks OK as the default, and several override reject so that Escape and the close box behave like Cancel. This repetition invites drift between dialogs. I want one shared way to get the standard OK/Cancel pair with consistent Escape and close-box behaviour everywhere.

Right now frmOptions creates cmdOK and cmdCancel with NewHoverButton, connects them to cmdOK_Click and cmdCancel_Click, calls SetOkButton, and overrides reject() to forward to cmdCancel_Click. frmChangePassword and frmTestsAndActions repeat the same pattern. frmSqlConnection and frmAction connect Cancel straight to reject(). I'm moving all of this into HoverDialog as AddOkCancel. It takes the two rects, an OK handler and an optional cancel handler, and returns the button pair so callers that still need OK, such as frmChangePassword disabling it until text changes, can take .first. When a cancel handler is given, Escape and the close box should run it, and that lets me drop the per-dialog reject overrides and the cmdOK/cmdCancel members where nothing else uses them.

One edge case matters. frmOptions::cmdCancel_Click calls QDialog::reject() explicitly, not the virtual reject, so routing the base class's reject to the cancel handler won't recurse. I still need to check that other cancel handlers avoid calling the overridden reject. Dialogs with no cancel handler fall back to a plain reject. Tests should pin down that Cancel, Escape and the close box each run the cancel handler exactly once, that OK stays the default button, and that Change Password's OK still starts disabled.